Saving a sale and saving a return both work out the document numbers from the typed one. Both refuse a number that cannot be continued across several documents, and both refuse any number that does not fit its column. Each save does this with its own copy of the same code. A fix to one can then miss the other. The two saves should share a single rule and keep behaving exactly as they do now.

Today GuardadoVenta::guardar, inside the step it hands to pasos.guardar, calls the free numerosDeDocumentos with venta.numero and the line count. When that gives nothing it returns pasos.rechazar(numeroNoConsecutivo()). It then checks cifrasAdmitidas, and finally loops over the numbers calling pasos.cabe against largoNumero. GuardadoDevolucion does the same thing, except that it computes the numbers once, outside the step. I'll move all of this into a method on GuardadoDocumento. The method refuses through rechazar or cabe, fills an output QStringList, and returns a bool. I'm putting it there because rechazar and cabe already live on that object, and a bool return matches how cifrasAdmitidas and cabe already behave.

For the sale, numeros becomes a plain QStringList. The uses of numeros->first() and numeros->at() for an empty sale and for splitting lines turn into numeros.first() and numeros.at(). One change in order: the fit check now runs before cifrasAdmitidas rather than after it. Both still refuse, so whichever message shows first may differ. Tests should pin down three things: a non-consecutive multi-document number is refused, a number too long for largoNumero is refused, and a sale with no lines still gets one document.